A broken game bitmap, whether cut short or claiming an enormous size, is quietly handed to Qt's general reader, and the player gets no clear reason why the picture failed. Such bitmaps should be refused with a fault that says what is wrong.

Today readPlainBitmap opens the file itself and gives a null image for anything it dislikes. That covers a file over 16 MiB, a header it rejects, a 4096-pixel side exceeded, or data cut short. readPicture cannot tell those apart from "not a plain bitmap", so it falls back to QImageReader for all of them. A truncated or absurdly sized bitmap therefore reaches the toolkit, and whatever it reports is not what is actually wrong. I want the decoder to separate two cases. For a picture it simply does not handle (another format, top-down, other depth, compressed), it returns null with no fault. For a bitmap that is broken (size beyond the limit, header that does not hold together, cut short), it returns null with a fault.

So the decoder becomes decodePlainBitmap, taking bytes and a fault string. readPicture opens the file itself and reports the open error. It reads at most one byte past the file limit to reject oversized files with their own fault, and falls back only when no fault is set. The test should check that shipped bitmaps match the toolkit's reading, that a halved file says "cut short", that 20000×20000 says "too large: 20000 x 20000", and that other kinds keep the fallback's fault.